The journal view's query and export functions report failure through a bool plus a `QString *error` out-parameter, and the exports return their row count through a `qint64 *rows` out-parameter. A cancelled export shows up only as a false return with an empty error string. Callers such as the audit screen have to check the bool and inspect the string by hand, and they get no user-facing wording to go with the raw database or file message. I want these functions to return a single result that carries the value, a cancellation, or a failure with a readable message and the underlying detail. This brings them in line with the rest of the admin code.

Right now `run` prepares and executes the filtered select. On a prepare or exec error it writes `query.lastError().text()` into `*error` and returns false. `eachRow` resets `*rows`, reads the key names, calls `run`, streams each row into the callback, and checks progress every 256 rows. When progress says stop, it clears `*error` and returns false, so cancellation is coded as "false with an empty string". `exportCsv` and `exportRows` pass both out-parameters through. Every caller has to know that convention, and none of them gets a message fit to show a user.

Other admin code is moving to the `Result<T>` and `Failure` type from `core/base/result.h`, and its texts come from `core/texts/admin.h`. So `run` should return `Result<void>`, and `eachRow`, `exportCsv` and `exportRows` should return `Result<qint64>` with the row count as the value. Cancellation becomes `Failure::cancelled()` instead of an empty string. I/O errors become `Failure::io(message, detail)`, where the message is a user-facing text and the detail is the raw Qt error. I'll keep two file-local strings, `Texts::Admin::BooksNotRead` for read failures and `Texts::Admin::FileNotSaved` for export failures, converted once with `.str()`.

One wrinkle: when `eachRow` calls `run` and the query fails, that failure is labelled "books not read". During an export, though, the user is trying to save a file. So I rewrap it as `Failure::io(notWritten, ran.failure().detail)`, which keeps the database detail but presents it as an export failure. I could pass the failure through unchanged, but the export caller would then show the wrong message.

In `exportCsv` the `QSaveFile` must still call `cancelWriting()` on any failed or cancelled row pass, and then return that same `rows` result unchanged, so a cancellation stays a cancellation. A commit failure becomes an io failure. `XlsxFile` still uses a `QString*` for `open` and `finish`, so in `exportRows` I keep a local `error` string and wrap it. The old code short-circuited with `&&` between the rows and `finish`. Now I call `finish` only when rows succeeded, and otherwise return the failed rows result. As before, a stopped spreadsheet export leaves no file, because the part file goes away with `file`.

The header has to change: it gets the include and the new signatures. The comment now says a stopped export is Cancelled instead of "fails with an empty *error". The `[[nodiscard]]` markers go, presumably because `Result` carries that itself, which is worth checking. The audit screen's `search` must build a `Result<void>` when the connection already failed, and log `logText()`. The export caller in that screen, and any tests that call `exportCsv` or `exportRows` with the old out-parameters, still need a look and an update.

Tests should check several things. A successful CSV export should return the exact row count and write the BOM, the header and the lines. A progress callback that returns false should produce a cancelled failure, not an io one, and should leave any earlier file untouched. A bad filter or a broken query through `run` should produce an io failure whose message is the books-not-read text and whose detail is non-empty. The same query error during an export should surface with the file-not-saved message. An unwritable path should fail at open with that same message.